Today a long report keeps every laid-out page in memory and stamps the header and footer by walking all pages once the page count is known, which is costly for big documents. Large reports should print without holding every page in memory, and should get the same header, footer and section headings on every page.

This class has a loadSheet step plus stampPages and stampSections(page, logo). Together they go over each finished page of the print document and lay out the header, footer and running section headings after the document ends. The document is now gaining the ability to write finished pages to a temporary file. It is also gaining a page-stamp callback that runs whenever a page is read back. Once pages go to that file, walking them at the end no longer works: they are not held, and the document's model() accessor for walking pages is going away. So I am replacing the walk with a single setPageStamp call that registers the stamp.

The stamp receives a separate document that holds just that page, and it may run more than once for the same page. For that reason stampPage and stampSections become static functions over a PageHeader. I assume PageHeader will hold the logo size and the section list copied in by value, so the stamp does not depend on this object staying alive and produces the same output on every read. Sections whose lastPage is 0, meaning they are still running, need careful handling. A test should lay out the report twice, once kept in memory and once written out page by page, and check that both give the same stamped pages.